The Document header mixes brace styles: member templates like adopt and make open their bodies on the signature line, and the copyNode declaration runs past the line width. The rest of the project is moving to braces on their own line and wrapped long signatures. The header should match, so diffs and reviews stay readable and consistent.

In this header, adopt and make put the opening brace at the end of the signature line. The copyNode declaration spells out its vector of pairs of SourceText pointers in full on one long line. The matching source file, the Node implementation and the fuzz harness are all being moved to the style where a function body's brace sits on its own line. If I leave the header out, it stays the odd one out. I only move braces and wrap the copyNode parameter list, aligning the continuation under the first parameter. The parameter type stays spelled out rather than using the SourceMap alias from the .cpp, because that alias lives in an anonymous namespace there and is not visible in the header.

Behaviour must not change at all. The bodies of adopt and make, including the arena reserve growth and the placement construction, stay as they are. The copyNode signature must still match its definition exactly. No new test is needed; the existing build and tests compiling and passing is the check. I should probably run the project's formatter over the header to confirm it agrees.